The CSV export only covers the Measure page. The Record page has no way to save a recording's samples as CSV. Users want its export button to write every sample of the loaded recording, scaled to volts and amperes, in the same table layout the measurement export uses. It should take everything that was recorded, not just what the view currently shows, because people analyse recordings outside the program. The save dialog should suggest "RecordFile" and then remember the chosen name. Replacing an existing file and adding the .csv ending should work as they do on the Measure page.

Today TCsvExport holds only a reference to the SamplingDataType. It has one handler, sSpeedButton19Click, which asks for a name through ChooseCsvName with SaveDialog2 and calls WriteMeasurementCsv. ChooseCsvName already handles the rest: the remembered name, adding ".csv" and the overwrite question. WriteMeasurementCsv builds its sample table through a shared table writer. Nothing covers the recording, so the Record page's button has nothing to call.

I'll add a free function WriteRecordCsv next to WriteMeasurementCsv. It builds the six sample columns from U1_Sampling through I3_Sampling, each with its U1Gene…I3Gene factor, and hands them to the same WriteSampleTable. That keeps the header, the 13 fields per line and the trailing comma identical to the measurement table. It does not reuse the record view's window logic. Point_Start and Display_Number describe what is drawn, and the request is for the whole recording. Exporting the visible window would be the obvious shortcut, since the view already computes it, but it would quietly lose data.

The row count comes from Total_Record_quantity, but that field is read from a file, and a damaged file can claim more samples than the arrays hold. So RecordSampleCount clamps it with std::min to protocol::kRecordSamples, which is 576001. A count of zero should give the header alone, with no error.

TCsvExport needs a second reference, to a RecordDataType, passed into the constructor. It also needs its own SaveDialog3, starting from "RecordFile" with the same CSV filter, so the two pages remember names separately. The new handler is sSpeedButton18Click, mirroring the existing one. Changing the constructor breaks every caller. The existing CsvButton test has to build a RecordDataType and pass it. Other construction sites in the project need the same update, and that still needs a look. The record struct is large, so the test keeps it on the heap with make_unique rather than the stack.

The tests should pin down several things. For a total of 0 and of 512, the line count is total plus one, line one is kSampleTableHeader, and every row has 13 fields ending in a comma. Exact rows check the scaling: U1Gene 0.1 applied to sample 3 shows as 0.300000004470348, to 511 as 51.1000007614493, and I3 at -1 with a gene of 1 prints -1. Setting Point_Start to 100 and Display_Number to 64 proves the view window is ignored, because row 1 is still sample 0. With 0xFFFFFFFF as the count, the file should have 576002 newlines and end on row 576000.

A second test drives the button. A recording of 3 samples gives 4 lines. Clicking again, with a cancelled dialog, shows the dialog first offered "RecordFile" and then the remembered name. The name uses an upper-case ".CSV", so the test also shows that spelling is accepted without another ending being added.